Many game tests build RIO.ARC the same way: assemble each script source, rotate it, pack it into a "qsc" arc and write the file. Each fixture carries its own copy of this loop, and the copies report failures differently. One library helper should take named script sources and produce or write the arc. On failure it should report which script failed and why.

Today each fixture calls AssembleScriptText per source, wraps the result with RotateScript, collects the entries in an ArcTypeSource named "qsc", calls BuildArc and then WriteFileBytes. Some copies put the script name in the failure message and some do not. I will add two functions next to AssembleScriptText, because that is where assembly lives and the arc code is one include away. BuildScriptArc takes a vector of name/source pairs and fills a Bytes. WriteScriptArc builds the arc and writes it to a path. I am using a vector of pairs so entry order follows the caller. Fixtures that hold a std::map can pass their begin and end iterators. On an assembly error I clear the output and set the error to "name: reason". If BuildArc fails I clear the output too. A failed write gives "cannot write " plus the path. The BuildArc overload that takes ArcOptions and an error pointer probably needs checking in the arc header.

Every fixture that builds scripts switches to WriteScriptArc. Several of them embed the same idle loop, so a shared kIdleScript constant in the test kit replaces those copies. Tests should cover three things. A round trip through the arc reader should give back the rotated entries in order. A bad source should fail, leave the output empty and name that source in the error. An unwritable path should return 0 with the "cannot write" message.